The form settings type (caption and window geometry in twips) is defined in the header that turns file records into controls, so core code cannot use it without also depending on the record format. Core work on saving and restoring whole designs probably needs it on its own.

Today FormSettings is declared in this header, beside the function that creates controls from records. The header pulls in dlgfile/ControlRecord.h as well as core/Design.h. Anything in core that wants to carry a form's caption, Left, Top, Width and Height has to include the loader header and, with it, the file-record types. The new whole-design state and undo work in Design make it likely that such core code will appear, for example when opening a saved design. Folding the struct into Design.h would also work, but Design deals with controls and their stacking, not the surface window. A small header of its own in core keeps the dependency narrow.

I move the struct unchanged: the same fields, the same defaults of zero, and the defaulted operator==. This header includes the new one, so every file that reaches FormSettings through this header still compiles without edits. Nothing about behaviour changes. It is still worth checking whether any code should now include the core header directly. The test is that the existing loader tests build and pass unchanged, including any that compare FormSettings values.